The per-block-type source value lists (the loggable parameters for the data log and the values offered for memory sources) are going away or being reworked. The tests still include those headers and pin exact list contents, so they must stop depending on them without losing their other checks.

Today the NumbersOfTheSourceTexts test in the DataLogSources suite does two things. It runs a table of source texts through CDataLog::SourceNumber and checks the expected numbers, including -1 for malformed input such as "X1" and "B". It then also asserts that LoggableParamIds returns five entries for BT_ENCODER and none for BT_WT. Those two assertions are the only reason the file includes LoggableParams.h. A matching test for MemSourceValueIds sits in the relay/memory page tests. Once the helpers change or disappear, these assertions either fail to compile or freeze lists that are no longer meant to exist in that form.

I could rewrite the assertions against whatever replaces the helpers. But they were tacked onto a test about parsing source text and have nothing to do with SourceNumber. So I will drop them and the include, and leave the SourceNumber case table as it is so the parsing behaviour stays pinned. BlockTypes.h stays included, since other parts of the file probably still use block type constants. I still need to search the project for remaining users of LoggableParams.h so that nothing else breaks.